Number-to-text conversion is written out by hand in many places. The scripted user has its own helper, and so do the browse code, the picture formatter, the date text helper, the dat21 position encoder, the field encoder, the window-state reader and the Qt benchmark. Each one wraps std::to_chars over a fixed-size buffer. They differ in buffer size and in how they handle errors, and some ignore the error code completely. I want one shared way to turn numbers into text across the platform, so that failure messages, script properties and stored text all format numbers the same way and none of the copies can quietly drift apart.

In this file, the anonymous namespace defines a helper, number(int). It writes into a 16-byte buffer with std::to_chars and builds a string from the start of the buffer up to r.ptr. The result's error code is never checked. That is harmless for an int in 16 bytes, but it is one more copy of the same few lines. The helper feeds the busy-timeout message, the row-count and row-index failures in selectRow and row(), the "rows" and "selected" properties, the row and column descriptions in expectRow and expectCell, and the leftover counts in expectFinished.

The same pattern appears elsewhere. The browse code has a numberText(double) with a 64-byte buffer. The script helpers have str(double) and str(int), and str(int) widens to double first. dat21 has appendNumber for uint64_t. Picture::format and encodeField call to_chars inline and do check the error code. The Qt benchmark has num overloads for fixed decimals and for long long. The cause is simply that the core layer offers no shared formatter, so every caller writes its own.

The plan is a core header, numtext.h, that provides numberText overloads for the integer widths and for double, plus fixedText(value, decimals) for the benchmark's fixed-point output. I would rather not promote one of the existing local helpers. Each one covers only the type its caller needed, and each has its own buffer size. A single set of overloads lets the header own the buffer sizing and the error handling once. At the call sites in this file the change is mechanical: every call to number becomes numberText, the local definition goes away, and so does the charconv include.

Overload resolution needs care. The callers here pass int, or a static_cast<int> of a count or size, and rowCount and selectedRow probably return int as well. Each call therefore has to land on an exact int overload. If it fell through to the double overload, the integer would print as shortest-round-trip double text. That is likely the same digits for whole values, but it should not be relied on. dat21 passes uint64_t, and the benchmark passes plain int, an explicit long long, and whatever type paints has. That last one I still need to check so the call is not ambiguous. Where old code checked the error code and fell back to empty text, as in Picture::format and encodeField, the shared function should keep that behaviour: on failure, return an empty string rather than buffer garbage.

The name numberText was already used locally in the browse code. That local definition has to go, or it will clash with the shared one inside zelk::fw. The same goes for str in the script namespace. Any other caller of str, or of the browse numberText, still needs a look so nothing is left pointing at a deleted name. The casts to int in expectFinished stay as they are. A step count above INT_MAX would print wrong, but that has not changed.

Tests should pin the exact text of the messages: for example "has 3 rows, no row 5", "row 2 column 4", and "N step(s) of the script did not run". They should also pin the "rows" and "selected" properties returning plain decimal integers, including 0 and negative values. For the header itself, cover the int, int64, uint64 and double overloads, the zero-padded date pieces, and fixedText with 1 and 2 decimals.